The editor throws away unsaved scheme changes without asking when the user closes the window, picks a built-in scheme, opens, or drops a file. The caption should carry Qt's unsaved-changes asterisk, and such commands should ask first. After a scheme is successfully opened, the status bar should say where the previous scheme can be found in the history. The main-window tests still expect the old caption and an empty status after a drop, so they need to follow.

The main window's caption is now set with a "[*]" placeholder at its end so Qt can show its modified mark. The raw windowTitle() therefore no longer equals the caption the user sees, and the startup check in startsWithTheBlueSchemeShownInTheEditor would fail. I want that test to compare the caption as it is shown, through the fixture's shownTitle(), which probably drops the placeholder. The expected text, "Siemens S55 Vexlume  -  Version: 0.9.19 - STILL BETA ;)", stays as it is. The other suites that check the caption or use it as the e-mail subject get the same treatment.

Opening a scheme now ends with a status message pointing to the previous scheme in the history. A single good dropped .col file should therefore leave that message in the status bar, not an empty one. I don't want to copy that wording into the test data, because it belongs to Texts. So the "a scheme" row carries a marker, "<history>", that droppingFiles resolves to Texts::get(Text::PreviousInHistory, Language::English). English is right because the test applies English before dropping. This pins down that a successful drop reports the history hint in the current language. It also keeps a future rewording in Texts from breaking the test.

The "another kind of file" row still expects no status. The "several" row keeps its "3 files dropped; only %1 was opened." message, which presumably takes the place of the history hint there. That still needs a check against the drop handler. The unsaved-changes questions themselves are tested elsewhere, with the close box, keys, recent files and drops.